The test server header and the neighbouring signing and test sources don't follow one layout. Trailing comments are padded into columns by hand. Some one-line member functions hold several statements. Long calls and initialiser lists wrap in different ways. The aim is to bring these files into line with the project's automatic formatting style without changing any behaviour, so the formatter stops rewriting them and real changes stand out in review.

In the test server header, the trailing comments on `cible`, `hote` and `delai` carry extra spaces so they line up with their neighbours. The formatter does not keep that alignment, so they should take the single space it produces. `setReponseRecherche` packs two assignments into a one-line body. `setReponse` is one statement but runs past the line limit. Both get a body on their own lines. `retablirReponseRecherche` and `secretKey` already fit the single-line form, so they stay as they are. Nothing about behaviour changes here: same members, same defaults (`statut` 200, `delai` 0, `tronquee` false), same semantics.

The same pass covers the signing header and source, the test server implementation and the network test file. That means continuation lines get hanging indentation, braced initialisers get spaces inside the braces, a `=` breaks onto the next line, and over-long `QCOMPARE`/`QVERIFY` calls are split. I'm relying on the formatter, not re-indenting by hand, so that later runs leave these files untouched. No test should need new assertions. The existing test suite, including the HMAC vectors and signature checks, should pass exactly as before. A rebuild plus a formatter check that reports no remaining differences is the meaningful verification.